When a Kotlin local points to an object whose header leads to no type info, the variables view currently shows it as a user type named com.example.Mystery that can be expanded. That is misleading: the debugger treats the reference as a real object when it cannot be one. The row should instead show the raw header pointer type and an invalid-reference value. It should not be expandable, and nothing should run in the app to describe it.

Right now the variables test expects "mystery" to come back as com.example.Mystery, expandable, with category UserType. So the presenter resolves a runtime class name for this object and treats it like any other user object. Its header does not lead to valid type info, though, so that class and its fields cannot be trusted. Expanding the row or running code in the app to describe it could fail or show garbage. I want the header checked before a Kotlin class is trusted. If the check fails, the row keeps the static ObjHeader * type and category Other, has no children, and gets a value starting with "<invalid reference 0x".

The test has to pin all of that, plus the value prefix through locals["mystery"].value, so the pointer address is allowed to vary. The same check affects how array elements are previewed. In the memory test, the unknown fourth element of "things" is now expected to start with "Any@" where it used to start with "0x", so I am updating that expectation too. The other rows (boxedInt, any, the strings) stay as they are, and they confirm that valid objects still resolve normally.